Lookups of events by ENTRYID in the agenda table are slow when a sync has to check many ids: each check goes back to the database. Checking whether an id exists should be fast on large calendars without changing what the sync finds.

AgendaTable answers questions about rows keyed by ENTRYID, and as far as the header tells me, each one means a database query. On a big table, a sync that asks many times whether an id is already present does that many round trips. I want to read the table's ENTRYIDs once, as runs held in EventIdWindows, at the first lookup that needs them. After that I answer from memory. The object lives in a mutable unique_ptr so that const lookups can fill it lazily through idWindows(). I am not loading it in the constructor because many AgendaTable instances never look anything up.

The risk is a stale cache. Every place in this class that writes an ENTRYID has to call remember(), and I should check whether deletes need the same care. A test should insert a row after the first lookup and confirm that the next lookup finds it.